Every test fixture repeats the same set of fakes: a temporary drive, the toolkit, the file table, the clock, the scripted random source, a LessonForm wired to them, and often a reference to its run state. Some also repeat a runtime-error message helper. Keeping these copies in step is tedious and error-prone. The wiring should be defined once and shared by every fixture.

Today QueryFileTest declares its own TempDrive, FakeToolkit, FileTable, FakeClock, ScriptedRandom, a LessonForm built from them, and `RunState& s = form.state()`. RecordingTest, HeldLockTest, RecordLayoutTest, StartUpTest, PagingTest, FaultInjectionTest, StudentRun and the benchmark Run carry the same block, most without s and PagingTest without the drive, and a couple also carry a copy of runtimeError. I am moving all of these members into a shared FakeForm in the fakes folder. QueryFileTest will derive from it protected, alongside ::testing::Test, so test bodies keep the names drive, toolkit, files, form and s without change.

I prefer a base class to a macro or a helper that returns the form. The members have to be constructed in this order, with form built after its collaborators, and a base class keeps that order fixed in one place. PagingTest has no drive today, so after the change it gets one it never uses. That is probably harmless, but it needs a check. The constructor here still runs after the base is built, so its set-up of the code number is unaffected. The existing query cases should keep passing unchanged.